Base64 encoding and decoding are slower than they need to be on large buffers. The encoder handles three input bytes per step and the decoder assembles every output byte on its own, checking each character through the full rules even when a whole run of groups is plain alphabet text. Both should go noticeably faster on long inputs. The output must stay byte-for-byte the same as today for every input, including padding, trailing partial groups and characters outside the alphabet.

Right now `Base64Encode` takes three bytes per iteration, builds a 24-bit value, and looks up two 12-bit indices in `kPairs.pairs`, each giving two output characters. `Base64Decode` walks the text four characters at a time. For each character it calls `Sextet`, checks bounds such as `i + 1 < n`, and writes the output bytes one by one through `*o++`. Every group, including the ordinary ones, goes through the code that handles padding and invalid bytes. The decoder already sizes its output as `n / 4 * 3 + 3` and trims it later, so there are three spare bytes at the end.

On the encode side I can read eight bytes with one `memcpy` and keep six of them. After `__builtin_bswap64` and a right shift by 16, those six bytes sit first-highest in a 48-bit value. Four 12-bit slices then give four pair lookups, which I pack into one 64-bit value and store as eight characters. The loop runs only while `i + 8 <= length`, because the load reads two bytes past the six it uses. The store covers exactly the eight characters for those six bytes, so it never writes past the output. The existing three-byte loop and the tail code stay as they are and finish what is left. The byte swap and the packing order assume a little-endian host. I still need to check that this matches how the existing loop writes a pair.

For decoding I want a fast path that needs no per-character branching. I'll build a `constexpr` set of four 256-entry tables. Each entry holds a character's sextet already shifted to its place in the 24-bit group, so OR-ing four lookups gives the group value. Every byte outside the alphabet, `=` included, maps to bit 31, so a single test of the OR-ed value catches bad characters and padding together. `v << 8` followed by `__builtin_bswap32` puts the three bytes in memory order with a junk fourth byte. I store all four and advance `o` by three, so the next group overwrites the junk. The three bytes of slack in the resize already cover the last such store.

I won't rewrite the exact path. On the first group that has a problem, the fast loop breaks with `i` still pointing at that group's start, and the old loop picks up from there. Groups with padding, invalid characters or a short tail when `n` is not a multiple of four therefore behave exactly as before. The fast loop only runs while `i + 4 <= n`, so the tail is never read by it. Both builtins are GCC/Clang only, which the build probably already assumes; I still need to check that.

Tests should round-trip every length from 0 up to a few dozen bytes. That covers where the eight-byte encode loop hands off to the three-byte loop and then to the tail. They should also compare output against known vectors. For decoding, they should cover `=` and `==` endings, invalid bytes in the first, middle and last group, and lengths that are not multiples of four. Each of these should give the same result as the current implementation.